The login-item test is hard to read. The table of cases in the test that checks writes go through the service and that failures are logged once takes about fifty lines. Most rows are spread one field per line, every status is written out as Status::Something, and each expected log message repeats the full "Failed to enable/disable launch at login: …" sentence. I want every case to fit on one line, so the table can be scanned at a glance and a new case is easy to add. The test must still check exactly the same behaviour, including the exact text of the log message.

Today the test builds a vector of Case structs. Each holds a name, a starting Status, whether to enable, optional failure reasons for register and unregister, the Status the service reports afterwards, the expected calls, the expected isEnabled result, and an optional logged string. Several rows are too long for one line, so the formatter breaks them up one field per line. Two things make them long: the Status:: qualifier on two fields, and the full log sentence stored in `logged`. That sentence always has the same shape: "Failed to ", then "enable" or "disable", then " launch at login: ", then the reason.

So I'll bring the enumerators into scope with `using enum LoginItemService::Status;`. I'll keep the existing `using Status = ...` alias because the struct fields still use it as a type. That depends on C++20 being enabled for the test target, and that still needs a check. I'll also store only the reason in `logged` and build the full message in the assertion from `c.enable`. That rule is safe because every case that logs anything fails in the direction it is moving. "failed enable" enables and fails on register. "failed disable" disables and fails on unregister. "refresh fails" enables with an unregister failure and logs nothing. I'll shorten the case names and the sample reasons ("full", "busy", "locked") so the rows fit. The reasons are arbitrary strings, and their exact wording does not matter to the test.

An alternative is a helper that produces the full message. But building it inline in the one assertion is shorter and keeps the expected format readable right where it is checked. The explanation that the long names used to carry moves into a short comment above the table. It says that enabling an already enabled item unregisters and registers again even if the unregister fails, that RequiresApproval reads as off, and that `logged` holds only the reason. None of this changes what the code under test does.

What the test must still pin down: the order of service calls for each case, isEnabled afterwards, exactly one log entry on failure with the composed message, and the subsystem "com.quorlin.LoginItem" and category "main". Those assertions stay unchanged apart from how the message is built. I'll make sure every row keeps the same before and after statuses, the same call list and the same expected enabled value as before, so that no coverage is lost in the rewrite.